If a writer is killed while saving a history, the SQLite scratch copy it leaves in the folder is never cleaned up, and neither is its "-journal" file. The next writer of the folder should remove both, just as it already removes other scratch files left by dead processes.

Today removeAbandonedScratchFiles walks the folder and asks scratchOwner, for each entry's file name, which process owns it. It skips entries with no owner, and entries owned by the current process. The history code makes its scratch files with mkstemp and an ".XXXXXX" suffix, so they never carry a PID and survive a kill. I am renaming them to the ".NAME.PID-N" form that FileIo uses: the PID, then a counter, created exclusively. That lets the same sweep find them. The new problem is that SQLite puts a "-journal" file beside the scratch database, and that name does not parse as a scratch name.

I could teach scratchOwner to accept a suffix. But stripping a trailing "-journal" (eight characters) before the lookup is simpler, and it keeps scratchOwner's rules in one place. The journal then belongs to the same PID as its database, so the two are removed together, and a live owner keeps both. A file like ".notes.PID-0" whose base is not ours must stay untouched. The test should leave both a dead writer's ".ga.c3d.sqlite.PID-2" and its journal behind, and expect both to be gone.